The installed package carries an AppStream metainfo file, but no test checks it. Software centres read that file, so it should validate, offer a default screenshot, and list a release matching the version being packaged. Otherwise stores can show a broken or stale entry.

The packaging test installs the package into a tree and runs checks on each entry in it. It then calls ExpectFirstStartShowsWeather on the installed binaries. Nothing looks at what a software centre reads: the metainfo file under usr/share/metainfo. If that file were malformed, lacked a screenshot, or still named an older release, the build would pass and the store listing would break or go stale quietly.

I will add the checks next to the other installed-tree checks. First, the file must pass appstreamcli validate with --no-net. That exit code is what counts, and --no-net keeps the test from depending on the network for URLs. Full validation has to run through appstreamcli. For the rest I only need substring checks: a default-type screenshot element, and a release element whose version is built from CIRRODEX_VERSION_TEXT. That ties the metainfo to the build's version, so forgetting to add a release entry when bumping the version fails the test. This probably needs the metainfo itself to gain a screenshot and a current release. I should check that.